Today the window identifies a listed item only by its locator. It builds the save rows itself, stamping each one with status 0. Find results and the item list ought to refer to a row the same way, by an id made from the row or from its hidden ids. The recovery source should open and save items from that id, so each chosen item lands in its own folder's destination.

Right now the source's SaveSelectedItems takes SelectedItem rows, each a folder plus an ItemRef made of a locator and a status. CMainFrame::SaveSelectedItems builds those refs itself, pushing ItemRef{item, 0} for every locator. OnItemSelected and OpenItemOf pass raw ItemLocators, and opening goes through the free pst::OpenItem. I want the window to hold only a ListedItemId and a ChosenItem, made of a folder and that id. The source then turns these into what the pst layer needs. So I am adding RecoverySource::OpenItem, which forwards to pst::OpenItem with the id's locator_. SaveSelectedItems will take ChosenItems and build the SelectedItem vector itself, reserving space and giving every row status 0, because the user chose the item whatever its row said. That keeps the status rule in one place rather than in each caller.

The frame's item declarations switch to ListedItemId, and SaveSource to ChosenItem. The SelectedItem forward declaration goes away there. A test should check that an id built with ListedItemId::OfRow equals one built from the row's nid and bid cells. Opening through the id should give the same message as opening through LocatorOfRow, once multipart boundaries are masked. When Contacts and Calendar items are saved interleaved, each should still land in its own folder with every one saved.